The plain plugin load figure in the plugin walk benchmark reads lower than a real load. The process that measures it has just generated the plugin itself, so the read reuses heap the generator freed but left mapped, and the peak growth it reports is flattering. I want that figure taken in a process that has done nothing but start before the read, as when a user opens the game's plugin. That keeps the 1.5 × file + 16 MB goal honest. The plugin should also be generated only once per run.

Today `printPlainPeak` builds a `tPlain`, writes it with `writePlain`, resets the resident peak, reads `VmRSS` and then calls `readEspPlain` on the file it just wrote. It reports the peak from `VmHWM` and the file size from `p.size`. `main` runs it through `runInOwnProcess`, as it does the two other probes, and afterwards calls `plainFile()` so the timed benchmarks have their plugin. So the plugin is generated twice, once in the probe's process and once in the parent.

Separating probes into their own processes handles one probe polluting another. It does not handle the probe polluting itself. Writing 25 MB of records leaves the generator's freed blocks in the heap. The following read takes those blocks instead of growing the resident size, so the growth lands below what a cold load costs.

Moving generation into the parent and keeping a plain fork for the read would not help either. A forked child starts with the parent's heap, freed regions included, and reuses them the same way.

The process that measures has to start from nothing. So I make the benchmark binary re-execute itself, with `execv` on `/proc/self/exe`, passing a dedicated argument and the plugin's path. `main` checks for exactly that argument pair before `benchmark::Initialize`. In that mode it only loads the built-in rules the read needs, runs the measurement on the given path and returns.

The parent generates the file once through `plainFile()` and hands its path down, which also removes the duplicate generation. `/proc/self/exe` ties this to Linux. The probe already reads `/proc` status fields, so that is no new constraint.

Splitting the function follows from this. The measuring part becomes a function of a path alone, taking the file size from `QFile(path).size()` rather than from the generator's struct. The launching part keeps the old name. It flushes stdout before forking, so buffered output is not printed twice, and waits on the child with `waitpid`. If the fork fails, the wait fails, the child dies on a signal, or it exits non-zero, the parent prints a line saying the load's process ended without its figure. A child whose `execv` fails calls `_exit(127)` so it never runs the rest of the benchmark.

One gap stays: if `resetResidentPeak` or the read itself fails, the measuring function returns quietly and the process still exits 0. The run then shows no figure and no notice, though that is no worse than today.

I also need to check that the includes for `fork`, `execv`, `waitpid` and `strcmp` are already present in this file. I will update the header comment and the comment in `main` to say that the plain load's process starts afresh, after its plugin is made.

To verify, I would run the benchmark and confirm three things. The plain load line appears once. Its peak growth is taken in the fresh process and is expected to come out higher than before. The timed benchmarks still find the same plugin.

Running the binary by hand with the measuring argument and a path should print just that one line. Making the exec fail should bring up the parent's notice and let the rest of the run go on.